The db_bench main function has its own try/catch around running the benchmarks. It prints the error under the program's name, returns nonzero when a benchmark throws, and calls Shutdown otherwise. Other benchmark programs need the same failure handling, so it should live in one shared place. That way every program reports a thrown error the same way and exits with failure.

Today db_bench's main creates a TRecordingReporter and then calls benchmark::RunSpecifiedBenchmarks inside its own try block. If a std::exception escapes, it prints "db_bench: " plus e.what() to stderr and returns 1. Otherwise it calls benchmark::Shutdown and goes on to read reporter.Times(). Any other benchmark binary that uses the recording reporter would have to copy this block, and the copies would drift apart. The header that defines TRecordingReporter already includes benchmark.h and cstdio, so I'll put an inline helper there. It needs a new include of <exception>.

The helper takes the reporter and a program name and returns a bool. main stays in charge of the exit code and of its own cleanup, such as GFiles.reset(). I'm not exiting from inside the helper, so callers can still tear things down afterwards. Shutdown runs only on success, as it does now. Other benchmark mains may have similar blocks that still need a look. A test should pin down that a throwing benchmark prints the program name and the message to stderr, returns false, and leads to exit status 1.